Three things go wrong with the demo's sound today. When the device stalls (a busy machine, a suspended stream), the sound drifts off the picture and never comes back in step. When the demo runs to its end, the sound is cut off at once, so the last part of the track is never heard. And an error on the output stream is printed to standard error while the demo still owns the terminal, so it lands in the middle of the picture. The sound should follow the picture, a finished run should play out its end, and the error should appear only after the terminal is restored.

Right now the device thread in `AudioOutput::Device::run` writes the track one period at a time. It knows nothing about `DemoClock`. The only thing that can move it is a seek from the main thread, so once a stall leaves the sound behind, it stays behind. At the end of a run, `run_demo` calls `audio.reset()`. The header describes that release as stopping playback without draining, so whatever the device still holds, and any of the track not yet written, is dropped. In `recover`, any error other than an underrun or suspend goes straight to `warn`, which writes to stderr from the device thread while the terminal is still in the demo's hands. The `reported_` flag keeps it to once per run, but it still draws over the frame.

For keeping step, the picture's clock is the master and I never move it. The device thread gets a `const DemoClock&` and compares, from time to time, the track time being heard against `clock_.elapsed(now)`. The heard time is the written position (`source_.position() - queued_`) minus `snd_pcm_delay`, and it is only meaningful while the stream state is RUNNING. Deciding when the offset counts as a real drift, and how often to look, belongs in its own `ClockFollower`, so that logic can be tested without ALSA. When the follower says to move, I reuse `apply_seek` with the clock's current elapsed time. Dropping what the device holds, as a user seek already does, is the only way to get there quickly; trimming the write rate would take far too long after a stall. A paused clock means the process is being stopped, so it is not followed. After a seek the follower restarts one interval ahead, so a refilling stream gets time to settle before it is judged; after a recovered xrun it restarts at once, so the stream is checked as soon as it runs.

For the ending, `snd_pcm_drain` is the obvious call, but it blocks, and the release could not interrupt it. Instead, the finish is a request like a seek. It stays pending while the thread keeps writing the rest of the track, with the clock check off so the tail is not cut by a seek. Once the thread is idle, or the deadline passes, `drain` waits on `requested_`. Between waits it polls the running state and the delay, and it wakes early on `stopping_`. It unlocks the mutex around the ALSA calls. The deadline is three buffer lengths after the finish was asked for, which leaves room for a late sound, the buffer itself and the server's latency. A failed stream, or one that is no longer running, counts as played out immediately.

For the error, `fail` keeps the first message of the run in `stream_error_` under the mutex. The main thread reads it through `stream_error` and prints it after `guard.restore()`. `close_audio` in the entry file calls `finish_audio` only when the run ended with `ExitReason::Finished`; any other outcome stops at once, as before.

While I'm here, I'm moving `TrackSource` and the device opening into their own headers. The library error handler leaves `open_audio`, probably into the device-setup code, which needs a check. The setup also has to report its buffer size, because the buffer length drives the follower's tolerance and the finish deadline. Every caller of `open_audio`, including the tests, now passes a clock.

The tests should pin these down. A stream error is kept once, nothing reaches stderr while the output runs, and seeks are still answered. `wait_for_text` goes away because nothing is printed asynchronously anymore. A finished run writes the whole track to the file device before release returns. The follower on its own should move only when the offset exceeds its tolerance, and leave a paused clock alone.